The Linux and Windows platform code each carry their own copy of the quit-signal handling for SIGTERM and SIGINT, and the two copies have drifted apart. Each has its own handler, flags and install loop, with a separate comment explaining the rules. The behaviour should be defined once and shared by both platforms. A quit signal should end the process at once during start-up and ask the show to end once it is running. A signal that is already ignored or already handled should be left as it is. Any fix should then apply to both platforms together.

On Linux, platform_open calls catch_signals first. For SIGTERM and SIGINT, catch_signals reads the current action with sigaction and installs on_signal only if the handler is SIG_DFL. Before the show runs, on_signal restores the default and re-raises the signal, so a start-up stuck on a display or compositor still dies the normal way. After platform_watch sets running, on_signal only sets signalled, and platform_quitting reports that flag. The Windows file does the same thing with plain signal(). It installs on_signal and puts the previous disposition back if that was not SIG_DFL. Its comment restates the rules "as on Linux" and leans on the Linux file for the reasoning.

Two copies of the same rules invite divergence, and they already differ in mechanism. The Windows version briefly replaces a disposition before restoring it, while the Linux one never touches a non-default handler. I want one shared module behind a small header that both platform files call. Its jobs are to catch the signals at open, to switch to deferring once the show runs, and to answer whether a quit has been heard. The platform files then keep only the call points. Those points stay where they are: catching happens first thing in platform_open, and deferring happens in platform_watch right after sdl2_let_go. Both files drop their csignal includes, their QUIT_SIGNALS tables, their volatile flags and their handlers. The long Linux comment should move into the shared code, and the Windows header comment should no longer mention quit signals.

The ordering matters and must survive the move. The handler has to be in place before SDL starts. SDL leaves a signal with a handler alone, but would otherwise take it over and turn it into events that nothing reads before the main loop. A SIGINT that a background job inherits as ignored must stay ignored. A handler set by someone else must not be replaced. The shared code has to build on Windows, so it probably needs either a portable path or a guarded sigaction path. I still need to settle which, and keep the Linux "only if default" check exact.

Tests should pin down four cases. A SIGTERM or SIGINT before deferral ends the process by that signal. After deferral, a signal leaves the process alive and makes the quitting query true. Before any signal, that query is false. A signal set to ignored, or already handled, beforehand keeps its prior disposition.